At large text sizes, the text field misbehaves in narrow layouts. A label too long for the field overflows or gets clipped while it rests in the input line. A screen that places a button beside a field has no way to know how wide the helper or error line needs to be to show whole, so that line gets cut. Long labels should stay readable, and callers should be able to ask how wide the field must be for its helper or error text.

Today isLabelFloating only floats the label when the editor has focus or the text is non-empty. At rest, the label is drawn in the input font across the field's inner width. With a large textScale, a long label does not fit there. My fix is to keep such a label floated, where it uses the smaller font. labelFitsResting compares the label's horizontalAdvance in inputStyle against the width minus twice the horizontalPadding minus leadingRoom(). Before the widget has been resized (no Qt::WA_Resized), there is no real width yet, so it should report that the label fits and the label does not jump up at construction. Because the answer now depends on width, resizeEvent has to call applyTheme() after layoutEditor() so the label state is refreshed. Truncating the label would lose meaning; floating it keeps it whole.

Separately, I add a public footerWidth(). It measures the error text if set, otherwise the helper text, in footerStyle, plus both paddings, rounded up. Callers such as the referral entry row can then decide whether a button fits beside the field. Tests should check that a narrow field with a long label reports floating while empty and unfocused, and that footerWidth switches to the error text once an error is set.